The find bar in the text panes searches a full decoded copy of the text. A large answer can arrive as UTF-8 bytes and is kept as bytes so it never has to be decoded whole. Today, finding in such a pane would mean building the whole string just to look for a word, which defeats that purpose. Find should work on text kept either way and give the same non-overlapping, case-insensitive matches, with positions the view can jump to.

Today findAll takes a QString, walks a QStringView with indexOf from the start, ignores case, and steps past each hit by the query's length. FindBar::search captures m_view->text() for the worker. Once the view holds its text as an IndexedText, which may be bytes, text() decodes everything. So I will make findAll take the IndexedText and use its forEachPiece, which yields decoded slices along with their positions. A match can cross a piece boundary. I carry the last query.size() − 1 characters of each joined piece, then search carried plus next piece, offsetting by base = position − carried.size(). To keep results non-overlapping, I track `from` as the end of the last match and start each search at max(0, from − base). That way a match already counted inside the carried tail is not found twice. The worker captures the shared content pointer rather than a string copy.

While a large text is still being indexed there is no content yet. In that case search returns after setting "Procurando…", and the indexed signal's connection to FindBar::refresh runs the search again. Tests should pin down three things: a match straddling a piece boundary, repeated patterns like "aaa" for "aa" across a boundary giving the same count as a plain QString search, and case-insensitivity on UTF-8 input. Whether forEachPiece is called for an empty text still needs a look.